Tapping the achievements tile on the money hub, or the signed-endorsements button (button6), still only logs that the destination screen is missing. Players should get the achievements screen and the signed endorsements screen, each reachable from its tile and closable.

Today the hub's tile table in the money screens test marks achievementButton / goToAchievements as not opening anything, so the test only expects a missing-screen log for AchievementsViewController. The endorsements test taps button6, sees no alert, and then expects loggedMissing for goToSignedEndorsements and SignedEndorsementViewController. I am building both screens and registering their segues, so these expectations have to change. The achievements row's flag becomes true. For button6, the test should check that the top screen is SignedEndorsementViewController. It should then tap closeButton, so the hub is back on top before the button4 branch runs and expects its alert.

Other code moves with this. Once these screens exist, the storyboard test's waitsForHub helper probably has nothing left to find, so I remove it rather than leave it unused. The manager and agent code each define a kUntalentedTier. I give them distinct names, kUntalentedManagerTier and kUntalentedAgentTier, most likely so the two don't collide once the new screens bring that code together. The lookup behaviour stays the same.